When a folder of many small files is scanned with outputs going next to the inputs, every output path gets its own filesystem look to see whether something is already there. Yet the folder was just listed, so most of these looks only confirm what the listing already says. Outputs the listing can't hold should be handled without that per-file look, so large trees of small files scan faster. Outputs that do exist must still be compared as before.

Today LookAtOutput always calls fs.LookAtTarget on the output path, which stats the path. It then compares the contents with CompareWithFile only when something exists there. For an output in the same folder as its input, the scan already has that folder's listing. If the listing rules the name out, the stat is wasted, one per file. I'll give LookAtOutput an `absent` flag with default false, so other callers keep the full look. When the flag is set, it calls a new LookAtNewTarget, which reports no existing file. In test mode it still answers whether a new file could be written. The base FileSystem version falls back to CanWrite. The real filesystem reuses its folder cache through TakeNewFiles, as LookAtTarget does when it finds nothing. That way test mode still reports writability correctly.

Working out whether the output can be missing belongs with the caller. PrepareOutputs sets the flag only when the output's folder matches the input's folder and the listing can't hold the name. So PrepareConversion and the scan's batches and frames need to pass the listing along. A test should cover both cases: a listed output that matches is reported as having the same data, one that differs gets applied and then skipped, and an unlisted one is applied straight away.